After a killed save of a large project, the next open or save brings the moved copies back from the working folder. If one copy cannot come back, for example because a folder now stands at its name, the working folder is still removed, and the only copy of that file is lost with it. That working folder should be kept until every copy is back in the project, so nothing is lost and a later open or save can finish the job.

Today removeEndedSaves calls OwnCopies::returnTo whenever the project is in place, and then goes straight on to removeMarkedLast on the working folder. returnTo already logs "cannot bring … back" when the mkpath or rename fails, but it returns nothing, so the caller cannot tell. A copy that failed to move back still lives only in the working folder, and removing that folder destroys it. I will make returnTo return false when any copy stays behind. removeEndedSaves will then skip that folder, which leaves it on disk for the next open or save to retry. I prefer this over forcing the rename or deleting what blocks it, because that blocker belongs to someone else. The return value should mean "the working folder holds the only copy", and the header comment has to say so.

To test this, I am adding a third case to KilledSaveOfALargeProjectIsBroughtBackWhole. After the kill, it creates a directory at the name of the second copy and opens the project. It then expects exactly one ".saving-" entry to remain on the volume. Next it removes the directory, starts a new project, and runs the normal open path. That path must restore everything and leave no working folder. This covers both the kept folder and the retry that ends with a whole project.